When adding entries to the mean value groups, the duplicate warning only says that "an entry" or "this entry" is already part of the list. It does not say which data sets are meant. With several files checked, the user cannot tell which ones would be added again, so answering Yes, No or Cancel is guesswork. The question should name the data sets that are already in the list, and only those. This applies both to connecting several checked entries and to adding a single one.

Today `MeanValueGroups::connect` scans `checked_` and stops at the first checked index whose data set `inTree` reports. It only sets a boolean, so the names are lost. `single` checks just `checkedIndex_`. Both pass a fixed sentence to `duplicateQuestion`, which wraps it with flags 0x1043 and the title "Data arrangement". Nothing about which entries collide ever reaches the message.

My plan is to collect the names, not a flag. `connect` will walk all of `checked_` without the early stop and push `names_[i]` for every checked entry already in the tree. The prompt fires when that vector is non-empty. `single` will pass a one-element vector with the name at `checkedIndex_`. `duplicateQuestion` will take the names and append a new line, "Already in the list: ", followed by the names joined with ", ". The original sentence stays the first line, so callers and tests can still recognise which question it is. I considered building the text at each call site, but one helper keeps the two questions consistent. The Cancel and No handling stays as it is.

Several tests need updating. The command-sequence test compares the whole question, so it should compare only the part before the newline. The series window test expects the full text, including "run1.ctd, run2.ctd". A new test should show that only the colliding names appear, in data-set order. It should cover one duplicate among two checked entries, a single add, and all three entries, and confirm that no prompt appears when nothing is in the list yet.